The network program only loads .zrm files of modest size: at most 1000 nodes and 2000 lines or transformers, with generator and load tables capped at the node count. Users with larger real networks have their files refused. We want the loader to accept networks of up to 5000 nodes and up to 10 000 lines and 10 000 transformers, with one more of any of these still refused. A file at every new limit, written with realistic cell values, must load completely, with no cell lost or shifted.

The .zrm loader tests pin the present limits. Line 3 of the file (the node count) accepts 1000 and refuses 1001. Line 4 (the line count) and line 5 (the transformer count) accept 2000 and refuse 2001. The generator count on line 23 refuses 1001. The table tests build the largest line table (8 columns from line 6), transformer table (9 columns from line 14), generator table (3 columns from line 24) and load table (from line 28) right at those bounds. Once the limits are raised, every one of these cases would check the old numbers, and the 1001 and 2001 cases would wrongly expect a refusal.

The limits themselves probably live in shared constants, kMaksLiczbaWezlow and kMaksLiczbaElementow in the common limits header. The kreator tests now spell out 5000 and 10 000 in place of those constants. I write the literal numbers in this file too, and I will check that the constants move to 5000 and 10 000. The .zrz loader tests need the same bounds: 5000 for nodes, systems and generators, and 10 000 for transformers and lines. The short-circuit branch limit probably has to follow, since 5000 + 5000 sources and 10 000 + 10 000 elements gives 30 000 branches.

I keep the structure of the tests and change only the numbers. The count cases become 5000 (accepted) and 5001 (refused) for nodes and generators, and 10001 (refused) for transformers. The far-off values 2000000000 and 99999999999 stay as they are, and so do the malformed ones ("2,0", "", "dwa", negatives). The table cases move to 10 000 and 10 001 for lines and transformers, and 5000 and 5001 for generators and loads. For the largest transformer table, the spot check of the last cell moves from row 2000 to row 10000 in column 9. This proves the final row is really read, not just counted.

The realistic-network test matters most, because the lines get much longer. At 10 000 rows of "w,k" cells, one column line is some 69 000 characters. That is about five times the old 14 000, so the long-line reading path has to hold at that size. The counts on lines 3..5 become 5000, 10000 and 10000. The WEl and WObc tables carry their own count of 5000. Each cell still holds its row and column, so any lost or shifted cell shows up.

Edge cases to keep: the one-value generator lines that leave row 2 empty still fail, and so does a transformer with empty lines 14..22. Both are unaffected by the bounds. The test runs slower with tables five times larger, but it should stay acceptable. I will still watch it.